The LOB export dialog offers only two choices of file extension: taken from a field, or one custom extension for every file. When a column holds mixed documents (PDFs, images, HTML), the user cannot get files that open with the right program unless the table already stores an extension. The dialog also gives no way to confirm that an exported folder still matches the column afterwards. Exports should be able to pick each file's extension from what the bytes actually are, and fall back to the custom extension for values whose type is not recognised. Users should also be able to write a checksum list alongside the files and to check the folder against the column, either on demand or when a run finishes.

Today the export form fills rgExt with two items, "By Field" and "Custom", and defaults it to index 1. Both rgExtClick and SessionToControls enable edtExt only when the index equals 1, so the custom box is live only for the custom choice. ControlsToSession writes no setting for checksums or verification, and SessionToControls reads none.

I am adding a third item, "By Content", at index 2. Putting it after the existing two keeps 0 and 1 meaning what they meant, so saved tasks whose ExtType is 0 or 1 still load the same way. Under "By Content" the custom extension is still needed, because it names files whose first bytes match no known type. For that reason the enabling test becomes "index is not 0" in both places. I could have added a separate box for the fallback, but the existing edtExt already describes one extension the user chooses. Reusing it keeps the form small, and a tooltip on rgExt explains what the field does under "By Content". The detection of a type from the leading bytes belongs to the export engine, so it needs a look there. The form only stores ExtType as 2 and Ext.

For the checks, the form gets two checkboxes, chkWriteChecksums and chkVerify, and a btnVerify button. The checkboxes map to session fields WriteChecksums and Verify in both directions. The button is wired through a shared BindVerify, which the import form uses too, so the message box and Log-page reporting probably live in the common base. The .ui file needs the new widgets. The session type needs the two new fields and their ini keys, and the ini reader has to accept ExtType 2.

Edge cases to watch:
- A value whose type is unknown gets the custom extension.
- A verify run must write nothing, not even touching SHA256SUMS.
- A file left in the folder by an earlier run counts as named by no row when verification runs after an export.
- A file changed after export should be reported with its serial on the Log page.

The test should click through the dialog: choose By Content with "bin" as the fallback and confirm edtExt stays enabled. It should export rows holding PDF, HTML and raw bytes and expect report.pdf, page.html, raw.bin and SHA256SUMS. Then it should press Verify on the clean folder, alter raw.bin and press it again, and finally export with "Verify when done" checked while a stray file sits in the folder. It ends by confirming that ControlsToSession stores ExtType 2 with WriteChecksums and Verify both set.